Three places in the tools and tests each write 16- and 32-bit little-endian values into byte vectors with their own private helpers: the resource-handling tool code, a bitmap-writing utility, and the test image fixtures (BMP, ICO). The copies differ a little in signature, and any fix or change to one can drift from the others. I want one shared pair of little-endian writers that all three use. Every byte the fixtures and tools produce must stay exactly as it is, so existing tests keep passing unchanged.

In the fixture file, two file-local helpers inside the anonymous namespace in korvex::test do the work. U16 pushes the low byte and then the next byte of a std::uint32_t. U32 calls U16 on the low half and then the high half. They build the BITMAPINFOHEADER in InfoHeader, the palette entries in AppendPalette, the bitfield masks and the 14-byte file header in BmpFile, and the directory and entries in IcoFile. A third helper, U32BigEndian, sits next to them for the PNG side. The tools code and the bitmap utility each keep near-identical PutU16/PutU32 pairs. The tools version takes a std::uint16_t for PutU16, and the other two take a std::uint32_t.

The underlying issue is plain duplication of an encoding primitive. It is trivial, but it is exactly the kind of thing that gets "fixed" in one copy and not the others. I am moving the pair into a small header of its own in korvex::tools, which the tools code already lives in, and pulling it in everywhere with using-declarations. In the fixture file that means `using tools::PutU16; using tools::PutU32;`. That name resolves because the file sits inside korvex. Every call site is then renamed from U16/U32 to PutU16/PutU32. I prefer the using-declarations to a thin local alias, such as keeping U16 as a forwarding function. An alias would keep two names for one thing. Fully qualifying every call would just add noise to long runs of header writes.

The signature difference needs care. Several fixture calls pass std::uint32_t, for example the bitCount and images.size() casts. If the shared PutU16 takes std::uint16_t, those narrow implicitly. That narrowing changes no output, because the local U16 only ever emitted the low two bytes of its argument anyway. For PutU32, splitting into halves versus masking with 0xFFFF gives the same four bytes in the same order. So the bytes are identical either way. I still need to check that the project's warning flags don't turn an implicit narrowing into an error at these call sites. If they do, the shared header should take std::uint32_t for PutU16.

U32BigEndian stays local. It is the only big-endian writer and only the PNG chunk code here uses it. Moving it would widen the change without removing any duplication. The values written into the headers stay as they are, including the 124-byte header padding for the bitfields case, the 2835 resolution fields, and the offset arithmetic in IcoFile.

Beyond this file, the bitmap utility and the tools source need the same treatment: include the new header and delete their local pair, and the bitmap utility also adds the using-declarations. Whatever build rules compile them must be able to find the header on their include path, and that still needs a look. While I am in the resource section writer, it has three copies of the "invert an offset map so blobs are written in offset order" loop. I may fold those into one small template at the same time, since it is the same kind of cleanup. It does not touch the little-endian work.

For tests, the main thing to pin down is that nothing observable changes. The existing BMP, ICO and resource tests should pass untouched, because their expected bytes come from these fixtures and from the tools output. I would also add a direct check of the shared helpers. PutU16 with 0x1234 should append 0x34 then 0x12. PutU32 with 0x12345678 should append 0x78, 0x56, 0x34, 0x12. Both should append after existing content rather than overwriting it.